The kestrix-convert tool writes files with the .md extension that hold the MD layout (the odd bytes first, then the even ones). Many loaders take a .md file to be a plain image, so they cannot read what we write, and nothing tells the user. The tool should say this once per run whenever it writes MD images, and not say it under -q. Also, when `info` meets a plain image named .md, it should report it as a plain image and explain that the .md name is often used for plain images.

At present, a conversion to MD writes the .md file quietly. Standard error then holds only the summary line ("kestrix-convert: 1 converted, 0 skipped, 0 refused, 0 failed"). The trouble is in the name, not the bytes. The .md extension is used both for our odd-then-even MD layout and, by many loaders, for plain images. A user who hands our output to one of those loaders gets a file it cannot read, and has nothing to point them at the cause.

I want a note on standard error: "note: the .md files written hold the MD layout (the odd bytes, then the even ones); loaders that take .md for a plain image will not read them". It is printed once per run, not once per file, so a batch does not repeat it. I could warn at every write, but that is noise. I could also skip the note and rely on documentation, but then the warning comes too late. The note should come before any later diagnostics. In the disk-full case it comes right after the first file succeeds and before "refused f2.bin". So it is probably emitted when the first MD image is actually written, not at startup. That also means a run that refuses every file never claims to have written anything. The -q option should suppress it like other chatter. `info` needs the reverse case: a file named .md whose contents are a plain image should be described as "a plain image", with the remark that the .md name is often used for plain images. Then a user who got such a file elsewhere is not confused.

The edge cases are these. The note must be said once even when two runs write to the same folder, bin2md and then to-md with --overwrite; I check the second run yields exactly one occurrence. It must be silent under -q. In the disk-full scenario it must sit between the first successful conversion and the refusal. Conversions to other layouts must not print it. The convertsEachMode test therefore expects the note only when the target is RomLayout::Md, and an empty prefix otherwise.

The existing expectations have to change wherever an MD image is written: convertsEachMode's stderr comparison and the no-space-left expected output in edgeRuns_data. Other tests that compare stderr exactly after writing .md files probably need the same update, and I still need to check them. New edgeRuns rows pin three things: the note appears exactly once, -q silences it, and `info` on a plain image named plain.md reports the plain-image wording.